Stepping back one frame at a time through a video is very slow. Every step back seeks to the previous key frame and decodes forward to the wanted picture, so walking back through a group of pictures decodes that group again on every step. Stepping forward again after that decodes everything a second time. The decoder should be able to hold on to pictures it has already decoded, within a memory limit the caller sets, and show them again for steps in either direction. With no limit set, behaviour should stay as it is today, and stepping should not keep allocating new memory.

Today `DecodePreviousFrame` takes the current `framePTS_` (or `previousPTS_`) and aims two frame durations earlier. It calls `SeekToPreviousKeyFrame`, then calls `DecodeFrame` until `framePTS_` passes that target. Each decoded picture is copied by `StoreFrame` into the single `pictureBuffer_`, and the previous one is overwritten. The frame's details (pixel format, size, key flag, picture type, PTS, packet DTS/PTS, stream index and position) live in separate members. So nothing survives a step. A run of N steps back inside one group costs N seeks and about N²/2 decodes.

To show a picture again I need its details along with its pixels. So I first gather those members into one frame-info value, `current_`. A single `TakeFrameInfo` then rolls `previousPTS_` and `previousPosition_` forward and installs the new info, and `ResetFrameInfo` becomes `TakeFrameInfo` of an empty info. The public getters read from `current_`, and so do `CopyToBitmap`, `DecodeToKeyFrame` and `SeekToPreviousKeyFrame`. Each kept picture then carries its own pixels, a `TPicture` and its info, in a deque. `shown_` indexes the one on screen.

I copy pixels into buffers the decoder owns rather than holding references to the codec's frames. Holding references would pin the codec's pool and lose the point that the codec gets its buffers back at once. Keeping starts only at a key frame, because a picture decoded after a seek but before a key frame may lack its references. After that, every received frame is appended, but only while the shown picture is the last kept one. When `keptBytes_` exceeds the budget, the oldest picture goes, never the shown one. Dropped buffers go to a spare list that the next picture reuses, so a full budget swaps one buffer for another and allocates nothing. One spare is allowed even past the budget. When a budget is set, the decoder seldom uses the plain copy path, which now also drops any kept pictures before it runs.

`DecodePreviousFrame` first steps to `shown_ - 1` if that exists. Otherwise it seeks as before, and the refill keeps that group. `DecodeFrame` steps to `shown_ + 1` before decoding anew. Showing a kept picture clears `endOfStream_`, because a kept picture is never past the end. Decoding continues after the last kept picture and finds the end again if it was reached.

Several edge cases need care. `picture_` may point into a kept buffer, so dropping the kept pictures must also clear `pictureReady_`. `ResetFrameInfo` drops them, which covers stream changes and probably seeks, whose path I still need to check. `CloseFile` also frees the spares. Lowering the budget trims older pictures while `shown_ > 0`, shifting `shown_` with each one, and trims spares too. A budget of 0 frees every spare and keeps nothing.

Outside this file, the header needs the budget setter, accessors for count, bytes and total memory, and `<deque>`/`<vector>`. The frame-access session should set a budget when it opens a file. Its bitmap should be reused, and BMP output written row by row, so a step allocates nothing there either. The test should jump to a frame just after a key frame and then step back across two earlier groups, counting "seek to position" and "decode PTS:" log lines. The expectations are no seek inside the first group, one more seek per earlier group, and each frame decoded once. Stepping forward again should then show the right frames, reuse the kept ones, and add no seek.